The popup help dialog opens on top of the dialog that asked for help and hides the very controls the help page explains. It should open beside that dialog so both can be read together. Where the screen has no room beside it, it should cover as little of the dialog as possible.

Today the popup help dialog places itself over the top of its parent's client area. The header comment says so. The parent is usually the dialog the user needs help with, so the help page ends up hiding the fields it describes. The full help viewer probably already stands beside its asker, and this popup should do the same.

I'll add a private PlaceBesideParent on CZWWebBrowserPopupDlg and call it during dialog setup, probably from OnInitDialog, which still needs a look. It compares the parent's window rect with the work area of the monitor the parent is on and picks whichever side has room for the popup. If neither side fits, as with a very wide parent or a small screen, it overlaps the part of the parent farthest from where it would have gone, rather than going partly off-screen. I'd rather do this than keep the old client-area placement with an offset, because an offset still covers controls. Multi-monitor setups and negative coordinates need care. Tests should cover: room on the right, room only on the left, no room on either side, and a parent on a second monitor.